The measure-page and volume tests build each settings row with a helper that takes a long list of positional strings: folder, save patterns, exclude patterns, mark, excluded folders, comment. Calls like `Row(x, L"*.*", L"", L"")` don't say which string is which. Setting one later field, such as the comment or the excluded list, means restating every default before it. That makes tests easy to get wrong and hard to review. I want each row in the tests to name only the fields it changes and leave every other field at today's default, so that what each test sets up is visible at the call.

Right now the test helper `Row` takes its fields in a fixed order. Reading the existing calls, the order is caption (the folder), the save patterns, the exclude patterns, the mark, the excluded-folder list and the comment. The defaults can be worked out from the calls. When a call passes `L"*.*", L"", L"o"`, it is only restating what it gets anyway, which is a save pattern of `*.*`, no exclude pattern and a mark of `"o"` that switches the row on. A call that turns the row off has to write out `L"*.*", L"", L""` just to reach the fourth argument and empty it. The one that wants the comment `マイドキュメント` has to fill in all five arguments before it.

The problem is that these calls are unreadable. In `Row(src + L"\\D", L"", L"", L"o")`, nothing tells a reader that the first empty string empties the save patterns and the trailing `"o"` is only the default. `Row(src + L"\\A", L"*.*", L"", L"o", L"in\\x")` exists to set one thing, the excluded list, but it spends three arguments on defaults to get there. Swapping two adjacent strings would still compile and quietly test something else.

The fix I want is to let each call name the fields it sets and take defaults for the rest. An aggregate of options with C++20 designated initializers does this. Calls become `Row({.caption = src + L"\\S"})` or `Row({.caption = src + L"\\A", .excluded = L"in\\x"})`. I considered two other routes. More overloads, or reordering the parameters, would fix one test's pain and make another's worse. A chain of setter methods would add API surface to a test helper for no gain over plain member defaults. One constraint comes with designated initializers: the names must appear in the order the members are declared. So the declaration order has to fit every call I intend to write, including caption before comment before save, and save before mark.

The defaults have to stay exactly what the positional version used. That means save `*.*`, an empty exclude, mark `"o"`, and empty excluded and comment. Otherwise the translated tests change meaning without anyone noticing. Each existing call therefore has to be translated with care. Arguments that equal the default are dropped. Only arguments that differ are named: the `.mark = L""` for switched-off rows, `.save = L""` for the row whose save list is empty, and the patterns, exclusions and comment where they are given. A call like `Row(src + L"\\C\\", L"*.*", L"", L"")` collapses to just caption plus an empty mark.

Beyond this file, the helper's definition has to change, probably in a shared fixture header. So do every other test that calls it. The general measuring test with the `*.mbx:*.txt:README.TXT` row and the NTFS/FAT volume tests need the same translation. `SetPages` takes nested lists of rows, so those calls change in the same way. After the change, no positional `Row(...)` call should remain, so that there is a single way to write a row.

No behaviour under test changes, so the test for this work is the existing suite itself. Every measuring expectation should still pass unchanged: the line lists, the `(Jct)`, `(削除済)` and `(除外)` markers, the file counts and the totals. That confirms each translated row still describes the same settings as before. If any expectation moves, the likely cause is a dropped argument that was not actually the default, and I will check that call against the old positional meaning.